Demo recording and playback state is spread over loose public fields on the application base. Tests, and probably other code, flip the recording and playing flags and poke the demo state's members directly. The same goes for the settings key. Nothing keeps these in step, so a caller can mark a run as both recording and playing, or change a flag without the matching setup. The demo and settings handling should each be owned by one object, with clear ways to start recording, start playing and stop. Callers should no longer reach into the app's raw fields, which makes the behaviour easier to reason about and test.

Today the app base carries `mRecordingDemo` and `mPlayingDemo` as plain booleans next to an `mDemo` struct holding the buffer, writer, desync count, jump target, labels and similar. Callers set the booleans by hand. The HTTP demo tests do `app.mRecordingDemo = true`, later reset it to false, and reach into `app.mDemo.mBuffer` to build a replay stream. The settings key lives in `mRegKey` and is assigned directly in test fixtures. The implementation file also holds file-level helpers such as the on-disk magic check and a max file size constant, with includes for file streams, atomic files and directories. That says demo file handling is mixed into the app base itself.

I want demo mode owned by one component reached through `Demo()`, with `StartRecording()`, `StartPlaying()` and `Stop()` as the only ways to change mode. That way "recording and playing at once" cannot be set up by accident. Mode changes can also do their own bookkeeping in one place. I keep the inner state reachable through `State()` instead of wrapping every field in getters, because tests legitimately seed `mTotalUpdates`, `mLabels` and `mLoadingDoneSeen` and read `mDesyncs` and `mJumpTarget`. Hiding those would mean a large accessor surface for little gain. Settings get the same shape, with `Settings().SetKey()` and `Key()`. The file-format helpers probably move with the demo component, so the app base no longer needs the fstream, AtomicFile and Directories includes.

Every caller has to move. That covers the recording, sync, jump, key and overlay tests, and the HTTP transfer tests in this file, as well as whatever production code reads the flags. That code still needs a look. One edge case is the HTTP recording test. It stops a recording mid-test and then expects the full reply body. `Stop()` must give the plain non-recording behaviour and must not leave the transfer clipped to what was recorded. In the replay test, a stream written into `State().mBuffer` after `StartPlaying()` must still be read, so starting playback cannot snapshot or reset the buffer.

The tests should keep pinning what they pin today. Each result change is noted while recording, and a reset transfer is noted afresh. A recorded run sees a reply only as far as the replay will. A replay connects nowhere and hands each transfer only its own result, with zero desyncs.